Compiled code that walks nested user values, such as query-value encoding of nested iterables, does not stop where the same walk written in Python would. Today it counts one C-level recursion per nesting level. On 3.12 and later that count is not checked against sys.getrecursionlimit() at all. The compiled walk should raise the interpreter's own RecursionError, with its usual message, at the same depth the Python version would. Raising or lowering the limit should then affect both versions the same way.

The encoder brackets each nested iterable with Py_EnterRecursiveCall(" while encoding a query value") and a scope guard that calls Py_LeaveRecursiveCall. Before 3.12 that shares one counter with Python frames, but it charges a single unit per level. The Python equivalent, `[self._encode(x, 0) for x in o]`, pushes the method's frame plus a comprehension frame, so the compiled walk goes roughly twice as deep. From 3.12, Py_EnterRecursiveCall enforces a separate fixed C limit and ignores sys.getrecursionlimit(). The depth and the message then both diverge from Python.

I'll put a small recursion namespace next to the exception helpers, with enter(frames) and leave(frames). Before 3.12, enter loops Py_EnterRecursiveCall with an empty suffix, so the message stays the interpreter's own. If that fails partway, it unwinds the frames it already entered, which keeps enter all-or-nothing. From 3.12 it reads and adjusts the thread state's py_recursion_remaining directly. When fewer frames remain than needed, it sets RecursionError with "maximum recursion depth exceeded". kComprehensionFrames is 1 before 3.12 and 0 after, because comprehensions run inline from 3.12. Callers use a RAII RecursionGuard that throws when enter fails, and the encoder moves onto it with a weight of 1 plus kComprehensionFrames. The guard should probably live next to these helpers; I still need to check how it is declared.

Tests should build nesting just past and just under what the pure-Python walk tolerates at a lowered recursion limit. They should assert the same RecursionError type and message, and that the counter is back where it started after both success and failure.